The I/O mapping table shows a range-code comment even for channels whose range code was never read, or whose read was lost. Such a row shows the text of an older code, or of code 0. On a 3588, an unknown mode shows as "[00] Burst Count". This misleads the user about how the channel is set. A channel whose code is not known should have an empty comment.

Today `SlotRows::rangeCode(ch)` returns the slot's stored RangeCode as a plain int. It never asks whether that value is known. `range(code)` then always produces `rangeComment` text. For an AI channel whose code was lost after a refresh, or never read, the row gets the text of whatever old value or 0 sits there. The 3588 AO rows are worse: anything that isn't nonzero prints "[00] Burst Count". The stored value is evidently a known/lost/forgotten wrapper. The fix is to carry that through. `rangeCode` returns `std::optional<int>` by mapping the stored value, and `range` gives an empty string when there is nothing. The 3588 branch gets an explicit empty case. Out-of-range channels still return 0, as before. The 34017 07-as-mA check compares the optional with 0x07, which is fine when it is empty.

Existing tests that set a single code by index, like `PwmModuleRows`, may leave the other channels unknown. Those tests need the whole slot filled with 0 first. The new test pins down several cases: a known 0x08 still shows "[08] …", a lost channel is empty, a known 0 on the 3588 still reads Burst Count, and a forgotten channel is empty.